The JSON record reader accepts records of any nesting depth. Reading them is fine because it uses heap, not stack. The trouble comes later: inference, coercion and the writers walk each value recursively, so a record nested deeply enough can overflow the stack instead of producing an error. Records should have a fixed depth bound, with generous headroom on an ordinary 8 MiB stack and under sanitizers. A record within the bound should still read, flattened or not. A deeper record should fail cleanly as a read error with a "recursion limit exceeded" message.

Right now `read_one` builds the scanner with a depth limit of 0, and its comment says there is no nesting limit because nesting costs heap. `deserialize_single` passes nothing more. So the existing `DeepNestingIsNoCrash` test treats 100000 balanced brackets, or 100000 nested objects, as one good record. Only an unterminated run of `[` fails. That holds for the reader, but stack-recursive consumers run afterwards. I want the reader to refuse such records up front, so the failure is a positioned read error rather than a crash further on.

I'll give `read_one` an optional `max_depth` that defaults to 0, meaning no limit, so other callers keep their behaviour. `deserialize_single` will pass a public constant of 1,000 levels, counting the outer array or object as a level. The scanner's own limit counts the opening bracket that fails, so I pass `max_depth + 1` when the limit is nonzero. I'll put the bound in the reader header so the test can name it rather than hard-code it. I'd rather bound the reader than rewrite inference, coercion and the writers to be iterative. That would be much more work, and a depth cap of 1,000 is no real restriction on data. How the record reader's top-level array maps onto depth still needs care: the records sit inside an outer `[`, so a record there is one level less deep.

The test should pin down the exact edge, in both flatten modes. Arrays and objects at exactly the bound read as one value. At bound+1, and still at 100000, they fail with no values read, and so does an unclosed run of `[` at those depths. Flattening the deepest accepted object should give a single key of length 2·bound−1.